The source is wrapped at a narrower width than the project's formatter configuration now allows, and includes in several files are out of alphabetical order. This leaves files inconsistent and makes every later edit carry unrelated formatting noise. We want the code reformatted to the project's current column limit and include ordering, with no change in behaviour, so future diffs show only real changes.

In this file, the signatures of SqlPristup::izvrsi and SqlPristup::OtvoriRS are broken across two lines, and so is the dialogs().messageBox call that reports "Desila se greška: " plus greska_. Those breaks fit an older, narrower column limit. Under the wider limit the formatter now uses, izvrsi fits on one line. OtvoriRS and the messageBox call still need a break, but at a later argument: prikaziGresku and defaultTitle() move to the continuation line. Every parameter, default, argument and their order stay as they are. Only whitespace and line breaks move.

I am doing this by running the formatter over the tree rather than rewrapping by hand, so the result matches what the configuration produces. The same run reorders the includes alphabetically (core before platform, QCoreApplication first) and splits the stacked case labels in the other files. Nothing semantic should change. The check is a clean rebuild plus the existing tests passing with no new output. A second run of the formatter should leave the tree untouched. I also want to confirm that the include reordering doesn't expose a header that relied on being included after another one.